The sound test sources are not laid out the way the project's formatter would lay them out. Some long calls and argument lists run past the column limit. Some short loops sit on one line with their body, and some do not. Single-statement functions are written both ways too. Running the formatter over these files rewrites them, which adds noise to real changes. The files should come out as the formatter leaves them, with no change in behaviour.

In this wave test file, the `parse` helper splits its `parseWaveFile` call badly: the span construction and `rate` share a line that runs past the column limit, and `error` dangles on the next line alone. The `channel` helper keeps its loop body on the same line as the `for`. The `WaveFormats` instantiation packs three `WaveCase` values on its first line, which also overflows. The cause is the formatter settings, probably a narrower column limit and loop bodies that may not share the `for` line. The sibling files (the MIDI tests, the shipped-effect tests, the MIDI and wave parsers and the shared test header) get the same treatment, so this is one pass over all of them.

I re-wrap only. The span argument keeps its own line, with `rate, error` on the next. The loop body goes on its own line. The cases are split two per line, then one. I want no other edits. Behaviour must stay identical: the same five `WaveCase` values in the same order, the same index arithmetic `2 * i + c`, and the same default `error = nullptr`. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the files untouched.